The operations benchmark is skewed by running every operation in one process, one after another: each operation finds the memory the one before it faulted in or gave back, and the figures depend on what ran earlier. Picked operations also run in the benchmark's fixed order, not the order asked for. The base is rebuilt on every run even when the directory already holds one of the same size. The unclean-start figure should say that freeing the old base's files is not part of it, and show how long that freeing takes.

Today `main` runs every operation of a round in the bench's own process. `timed(op.run)` measures it, and `settle` then ends whatever program the operation left in `running`, untimed, before the next one starts. That keeps the cost of ending out of the figures, but the next operation still inherits the heap and page state of everything before it. A reorganisation that grows the allocator's arenas makes a following read look cheaper or dearer depending on what was handed back. This is what makes a single operation's figure hard to trust, and it is also why profiling one operation alone behaves differently from the full run.

I want each non-measured operation to run in a process forked for it alone. The child times `op.run` and sends the seconds back over a pipe, then leaves with `_exit`, so no destructors run and ending the program costs nothing in any figure. I need `fflush(nullptr)` before the fork so buffered output is not printed twice. If the pipe read comes up short, or the child does not exit with status 0, the bench reports that an operation failed and stops instead of recording a bogus value. This removes the need for `settle` to reset `running`. The one exception is `peakRun`, which still runs everything in one process to measure the peak, so it keeps its explicit `running.reset()`. I'll note there that the program ends before the next operation starts. Operations with `measured` already start their own processes under a pty, so they stay as they are. Spawning the real executable for every operation is the other option the code suggests, but it would pay exec and setup inside each operation; forking keeps the in-process setup path.

Operation selection changes too. The limits are always kept first, since every ratio needs them. Operations named after ROUNDS are then appended in the order given, skipping limits and duplicates. With no names given, everything runs in the table's order as before. The header comment has to say this, and it has to describe the forked processes.

For repeated runs on the same DIR, I only rebuild pristine.dbf/.dbt when they are missing or hold a different record count from `n`. I'll check the count by opening the table read-only.

The unclean-start (termtind) figure stops at the first key read, so it probably does not include the program freeing the old base's files, which presumably happens in a background thread once it waits for a key. That should be stated, with a number beside it. After each unclean start I'll copy the base, sync it, and time removing the copy. This is done after the start so its discards do not land inside the start, and the median goes into the printout.

Some smaller changes go along with this. `readAll` should add up its values per record in locals, with logicals counted apart from numbers, so that it measures decoding and not a chain of stores to memory. `Process::prepare`, `resetPass` and `reportA` should use the program's own preparation, `openTables` and the named work area instead of repeating the selects and opens by hand. `reportA` no longer sets the print menu itself; I still need to confirm that the shared preparation sets it. To check the result: a run naming operations in reverse should print them in that order, a failing operation should make the bench exit 1, a second run on the same DIR should skip the build, and the same DIR with a different RECORDS should rebuild.